When the schedule check timer detects missed minutes (for example after the machine sleeps or the timer stalls), the scheduled events for those missed minutes are not reliably started. Only whatever is due at the current time is considered. Missed occurrences should start exactly once, and today's schedule should still run normally afterwards.

Today `loadDay` ends by calling `startDueOccurrences`, which computes its own `due` list from `WallClock::now()` and also calls `forgetOld(now)`. In `CheckforEventsTimer_Timer`, the missed-minute branch calls `loadDay(missed.first().date())`. That loads the missed day's occurrences but then checks them against minutes due now, not against `missed`, so a missed occurrence is probably never matched. I want loading to be separate from starting. `loadDay` will only fill `m_occurrences` and the tick keys. `startDueOccurrences` will take the list of due minutes from its caller. `LoadTodaysSchedule` will pass the minutes due now and then forget old entries, and the missed branch will pass `missed` directly. Because `markStarted` guards each occurrence and minute, the later `LoadTodaysSchedule` call should not start anything twice. A test should check both of these: occurrences in a missed minute start once, and a reload for today does not start them again.

In the main window I am moving the `ScheduleRunner` construction out of the initializer list and into the constructor body, just before its `monitorLine` connection and `setRunMacro`. I am also defaulting `m_scheduleRunner` to nullptr in the header, so nothing that runs earlier in the constructor sees an uninitialised pointer. I still need to check whether the `ScheduleRunner` constructor itself loads or starts anything before the macro callback is set.